The advice strip at the top of the main pane is sized once for four lines and then never changes. When a host narrows the pane, for example by opening a side pane, the advice wraps onto more lines. The extra lines end up behind a scroll bar, so the user may not see them. The strip should grow to show every wrapped line and shrink back when the pane widens. Only an advice taller than half the pane should scroll, so the page below is never pushed out of sight.

Right now the TMainPane constructor works out the strip height from the memo font. It takes four line spacings, adds the document margin and the frame on both sides plus half a line of slack, then adds the strip margin and padding. It resizes panAdvice to that height once. The memo's vertical scroll bar is ScrollBarAsNeeded, so any fifth wrapped line just turns on a scroll bar. Nothing recalculates the height when the text changes or when the width changes. The cause is that the size is fixed when the pane is built, while the real line count depends on the text and on the current width.

I'll move the height formula into a helper that takes a line count, AdviceStripHeight(lines). The constructor then uses it with four lines as the default, and the formula is written only once. A Fit_Advice routine counts the lines the memo actually shows and resizes the strip. The count has to match the memo's own wrapping. I could ask the memo's document for its layout, but that layout only catches up with a resize later. Instead I build a QTextLayout for each block of the document, using the memo font and a QTextOption set to the memo's wordWrapMode. I lay each one out at the width the memo will have: the strip width minus the margin, padding and frame on both sides, minus the document margin on both sides. An empty block still takes one line, so each block counts as at least one. If the width comes out zero or negative, the widget is not laid out yet and I return early. I also return early while panAdvice or mmoAdvice is still null during construction.

The top limit is half the pane's height, but never less than the four-line height, so a very short pane cannot shrink the strip below its default. The strip takes whichever is smaller: the height for the counted lines (at least four) or that limit. The scroll bar is ScrollBarAlwaysOff by default and becomes ScrollBarAsNeeded only when the strip has hit the limit and the text needs more room. That way a strip that fits never flickers a scroll bar, and a very long advice still scrolls. I resize only when the height actually changes, to avoid extra layout passes.

Fit_Advice has to run in three cases. It runs when the text changes, through the memo's textChanged signal. It runs when the strip's width changes, from TAdviceStrip::resizeEvent, found through qobject_cast of the parent to TMainPane. It runs when the pane's own height changes, because the limit moves, so TMainPane gets a resizeEvent override. I need to watch for loops. Resizing the strip's height calls the strip's resizeEvent again, but the count is the same and the height is unchanged, so the guard stops it there. The header needs the new declarations and probably an AdviceLines constant of four. I still need to check that the alTop alignment lays panPage out again under the taller strip.

I also need headers for QTextBlock, QTextLayout and <algorithm>.

A test should dock the pane and record the default strip height. It should narrow the host to widths where the welcome text wraps past four lines and check that the strip gets taller, that the scroll bar's maximum stays zero and it is not shown, and that panPage starts right at the strip's bottom edge. After widening again, the strip should return exactly to the default height. Setting a forty-line advice should make the strip take half the pane and scroll, and setting a short advice afterwards should give the room back.